Saving a mapping can produce a file that does not read back as it was. A SLIDER_GROUP or INCLUDE file name that ends in a backslash makes the reader join the next line onto it. Other values come back changed or cut short: an include name with trailing blanks, a value ending in "{", or a value where "{" is followed by a "#" comment. The save should not quietly write a broken file. Every value that can round-trip should be written so it does. Any value that cannot should be refused with the existing error before anything is written.

Right now `BaMappingCheckWritable` does only a few checks. A blend effect map's `sliderGroup` must contain no space, tab, newline or carriage return. An include's `fileName` must be non-null and non-empty, with no newline or carriage return and no leading space or tab. `BaMappingWrite` then puts each value straight after its tag and a newline. Nothing looks at how the tag reader will read that line back. A trailing backslash is a line continuation to the reader, so the value swallows the next line, here the `SLIDERS {` or `BODY_ID_OFFSET` line. Other forms are also changed on read: a value ending in "{", a "{" followed by blanks and "#", an embedded NUL, or trailing whitespace on an include name.

The tag reader now has `BtTagValueWriteForm`, which sorts a single-line value into one of four forms. `AsIs` can be written unchanged. `TrailingBlank` ends in a backslash and needs a blank after it, which the reader strips again. `EmptyContinuation` ends in "{". `Unwritable` cannot round-trip at all. The animation writer and the body scaling writer already use it. I want the mapping writer to use the same classifier too, so the rules live next to the reader and cannot drift apart per file type. I'll add a small private helper that wraps a `BtStr` into a `string_view`. I'll add one that tells whether a value is writable on its line, accepting only `AsIs` and `TrailingBlank`. And I'll add one that returns " " or "" for the writer to append.

`EmptyContinuation` is a form the writer can handle. `writeValueText` handles it by emitting a backslash line after the value. For slider groups and include names I would rather refuse it than add that continuation. Such names are odd, and rejecting them keeps the mapping format simpler. The body scaling writer makes the same choice for include names. So the check rejects anything that is not `AsIs` or `TrailingBlank`, and reports it with the messages that are already there.

The include check has to classify the name after `BtSubstituteEnv(..., BtDataDirVariable(), nullptr)`, because that substituted text is what gets written. The raw name could differ, for example a variable that expands to something ending in a backslash. In the writer I'll compute the substituted name once and use it both for the value and for the blank decision. For slider groups the existing whitespace checks already rule out leading and trailing blanks. The new test mostly adds the backslash, "{" and NUL cases. The existing checks stay as they are, and the error messages are unchanged.

Edge cases to check. An empty slider group is classified `AsIs`, and no existing check shown looks at the slider group's length, so this change does not touch how an empty value is handled. A value that is only a backslash is `TrailingBlank`. A "{" in the middle followed by other text is fine. Only "{" then optional blanks then "#", or a "{" at the very end, is rejected. The reader side, with its `BtCompIFStream` changes elsewhere, is unaffected by this writer.

Tests should round-trip a slider group ending in a backslash and an include name ending in a backslash, and read back the exact strings. They should also confirm the next tag still parses. `BaMappingCheckWritable` should fail for a slider group ending in "{". It should fail for an include name with trailing blanks, an include name containing "{ #x", and a name that only becomes unwritable after data-dir substitution. Plain names should come out byte-for-byte as before, with no blank added.